When the program is installed as a package, it looks for its bundled files (help pages, splash picture, example workbooks) beside the executable. In a package install those files live under the prefix's share/lzjxc folder, so they are not found. Every place that loads them should find them in both package and portable or build-tree layouts.

Right now TMainFrm::FilesDirectory honours LZJXC_FILES_DIR and otherwise falls back to QCoreApplication::applicationDirPath(). TImporter::ExampleDirectory is a copy of the same code, the splash picture and help viewer use applicationDirPath directly, and DataDirectory also starts from the program folder. A package puts the binary in <prefix>/bin and the data in <prefix>/share/lzjxc, so all of these look in the wrong place. Patching each copy separately would leave five guesses that can drift apart. So I am adding ProgramFilesDirectory and IsPackageInstall in the data directory module, and FilesDirectory becomes a thin wrapper over ProgramFilesDirectory.

Package detection has to keep the portable and build-tree layouts working. I treat it as a package install only when there is no help folder beside the program and ../share/lzjxc exists. The environment override still wins. In a package install DataDirectory must not pick the program folder, even when running as root makes it writable, so it gets an empty program dir in that case. Tests should cover the env override, a help folder beside the program, and the share layout.